When a git operation over SSH refuses a server because its host key isn't trusted, the error says only "unknown SSH host key; verify and add it to ~/.ssh/known_hosts first". When the known_hosts file can't be read at all, it says "cannot read ~/.ssh/known_hosts; trust the server explicitly first". Neither message gives the user anything to verify or a way to act on it. The refusal should show the server's key type and its SHA-256 fingerprint, in the same form ssh-keygen prints. It should also give a ready-to-run ssh-keyscan command that, run as shown, makes the next fetch succeed.

Today check_host_key reads the known_hosts file. If the read fails, it returns the fixed "cannot read" message. Otherwise it checks revocations, re-reads the file, and hands the text to check_trust. When no entry matches, check_trust fails with the fixed "unknown SSH host key" text. Both refusals are dead ends: the user isn't told which key the server offered or how to record it. Other refusals, such as a changed key or a revoked key, already explain themselves. I want to leave those alone.

My plan is to build one advice suffix from the host, the port and the server key, and append it to both refusals. The fingerprint comes from libssh's SHA-256 public key hash rendered through ssh_get_fingerprint_hash, which should match the "SHA256:…" token that `ssh-keygen -lf` prints. The suggested command is `ssh-keyscan host >> ~/.ssh/known_hosts`, with `-p port` only when the port isn't 22. Without -p, ssh-keyscan writes the bare host, which is the form the lookup uses for port 22. With -p it probably writes the bracketed form that host_text expects; the end-to-end test should confirm that.

The host comes from the remote URL, so it can contain shell metacharacters. Hosts made only of alphanumerics and `.`, `-`, `_`, `:` (which covers IPv6 literals) are printed as they are. Anything else gets single-quoted, with each embedded quote written as `'\''`, so the line stays one command. If the key type name is missing, the text falls back to "host". check_trust gets a defaulted advice parameter, so callers that only judge trust need not build it.

Tests need to change in three places:
- Existing tests in this file compare full error texts. The decide helper should strip a trailing advice, so the many table rows keep asserting the bare reasons. The UnreadableFiles test should compare the full texts including the advice.
- A new test checks the fingerprint against ssh-keygen's output, then checks the exact advice for port 22, a non-default port, an IPv6 literal and a hostile host that needs quoting.
- On the transport side, the expected messages gain the advice. The test should also run the advised command through `sh -c` with HOME pointed at the test home, then confirm that a fetch now succeeds. This proves the command works as printed.